The memory and timing benchmark for large-article rewrites reports two kinds of figure. One is the bare round trip. The other is full batch mode, which covers reading, both legs, scoring and writing, with the article sent either in one request or in pieces. There is no figure for sending the article in pieces as batch mode does, without the scoring and writing. So when batch mode in pieces shows a high peak, we cannot tell whether the piecewise rewrite or the scoring is responsible. Add that measurement alongside the others, so the cost of the pieces alone can be compared directly.

The benchmark starts itself again as child processes and reads each child's peak resident size through getrusage. Each kind of child is picked by a flag handled in main. "--client" runs RunClient, the round trip as the window sends it. "--batch" and "--batch-one-request" run RunBatchChild, which is the whole batch path. Batch in pieces includes scoring, so its peak mixes the piecewise request cost with scoring and writing. Nothing isolates the pieces on their own.

I want one more child mode, "--pieces", that reads the file and hands it to the same piece rewriter batch mode uses: TPieceRewriter from app/batch_pieces.h, aimed at TranslationEndpointUrl(service). It calls Rewrite and does no scoring or writing. I'll build it with default options ({}) so it cuts pieces the way batch mode does by default, rather than choosing a size inside the benchmark. Its inputs match the round trip, a file and a service with no output directory, so it should subtract client_base, the same baseline the round trip uses, not batch_base. Like RunClient, it catches exceptions, prints them to stderr, and returns nonzero on failure or on an empty result. The benchmark only prints figures and never fails a build, so a failing child only affects its own line.

The new row goes between the round trip and the two batch rows, labelled "pieces, no scoring", so the output reads from least to most work. The header comment needs updating to describe this extra measurement. No test pins down the benchmark's figures. The piece rewriter's correctness is already exercised by the BatchPieces tests, including the oversized-paragraph case, which now uses a smaller size and a limited service under sanitizers.